The web remote hands the whole music library to a client as one JSON blob published by the GUI thread. For a large library that is heavy to build, to copy into every answer and to send to a phone. We want the remote to fetch the library a page at a time. Playing from it, above all playing the whole library, must not let one client pile requests onto the GUI thread.

Today the routes class holds FLibrary as a QByteArray that PublishLibrary replaces wholesale, and the media server copies each answer body into libmicrohttpd with MHD_RESPMEM_MUST_COPY. So every library request pays for a full copy of the whole JSON, and the client always receives all of it. I want the GUI thread to publish a shared, immutable library answer instead: a std::shared_ptr<const TLibraryAnswer> that the server threads read without locking a Qt object. A new ApiList route, handled by LibraryPage, can then serve a slice from it. The media server side already moves to an implicitly shared QByteArray freed by a callback, so a page that many clients read is not deep-copied for each one. Where a page needs the GUI thread, the remote probably goes through CallGui to its ListPage handler. The remote also keeps a run identifier next to its library version, so a client holding a version from an earlier run does not mistake it for a current one.

Play is the expensive path. Rather than a global lock, I track FPlaying, a list of client IPv4 addresses that have a play in flight, and turn away a second play from the same address until the first returns. This needs the peer address, so TWebRequest gains ClientAddress, filled from MHD's connection info. It is 0 for anything other than IPv4. I still need to decide how 0 is treated, because all such clients would share that one slot.

Tests should check that paging returns consistent slices against one published version, that a concurrent second play from one address is refused while a play from another address proceeds, and that the address is removed from FPlaying on every exit path.